Reading settings from a long store file is slow. Every single read parses the whole file again, so code that pulls many keys in a row, such as loading a whole section of options, pays that cost once per key. Reads should reuse one parsed copy of the file for as long as the file on disk is unchanged. There should also be a way to fetch every key of a section in one go. Edits made to the file from outside must still be picked up.

Today each call to read builds a fresh StoreFile, a QSettings on the store's path, and drops it when the call returns. QSettings shares its parsed copy of a file only while some object is using that file. Small files are the exception, since it caches those on its own. So once the last object goes away, the next read of a long store parses the file again. The simplest fix I can see is to keep one StoreFile alive on the current path. storeUsable already runs before every read and write and already knows the path is a regular file or missing, so it is a natural place to make sure that object exists. I hold it in a static QPointer and replace it when filePath() changes. I parent it to the application object so it is destroyed before Qt's own statics go away. QSettings still rereads the file whenever its size or modification time change, so outside edits are still seen.

The kept object is created only when storeUsable passes. A FIFO, device or folder at the path gets no object, which keeps the existing refusal intact. For callers that read many keys, I add readSection, which walks childKeys of the group on one object and returns them as a map. It needs a QMap include and a declaration in the header. A test should check that readSection returns exactly the keys and values that write stored. It should also check that a change made to the file from outside shows up in the next read, and that after the store path changes, reads come from the new file.